Publishing moves the staged book into place with a plain rename, so it fails when the staging folder and the output folder sit on different mounts. It should fall back to copying there, and tests should be able to simulate that cross-mount failure.

Today the publish pipeline has a local MoveEntry that calls std::filesystem::rename and turns any error into a reason string. The rename fails with cross_device_link whenever the two paths lie on different filesystems. Staging beside the output folder usually keeps them on one mount, but a mount point as the output folder breaks that. I am moving the rename into this folders module as RenameEntry, which returns the raw std::error_code so a caller can tell cross_device_link apart from other errors. PlaceEntry takes the rename as a TRenameEntry function. The pipeline can then take a hook, defaulting to RenameEntry, and a test can inject a function that reports cross_device_link without needing two real mounts.

On cross_device_link, PlaceEntry copies instead: a real folder (not a symlink) goes through CopyFolder, anything else through CopyFileOver. The source stays in place, and a partial copy may be left at the target, so the caller must clean up. Any other error returns its message. Tests should pin down the copy fallback for a folder, a file and a link, and that other errors pass through unchanged.